Each span's tags map and each action's or event's metadata map costs more memory than its contents justify, and spans are kept in large numbers. A non-empty map allocates two separate arrays. Every key and every value is its own heap string. Each entry also stores a hash, and every lookup computes a keyed hash even when the map holds only two or three entries. I want an empty map to stay minimal, small maps to skip the hashing, and short keys and values to need no allocation of their own. Finished spans should hold only what they use. Insertion order, copy order and in-place replacement must keep working as they do now.

Today StringMap holds two hashing keys, k0_ and k1_, and a vector of entries. Each Entry is a std::string key, a std::string value and a cached 64-bit hash. A second vector of uint32 slots serves as an open-addressing table with linear probing, kept at most half full. The key is chosen on the first insertion. From that point on, any non-empty map owns two heap blocks, and every find() runs SipHash. Most tags and metadata keys and values are a word or two, so each std::string adds overhead and may allocate. The slots table is pure cost for a map of three entries. grow() also reserves entry room in doublings, and a finished span keeps that spare room indefinitely.

I plan to fold everything into a single block behind one pointer, rep_. The block starts with a small header holding size and capacity, with a flag bit marking whether there is an index. The entries follow directly. Up to kLinearMax entries, which is 8, lookup compares keys one by one and there is no index, no hash stored per entry, and no hashing key drawn. Only when the map grows past that does the block carry a pointer to an index and take the per-map key. At that point the seed-plus-counter scheme still applies. Keys and values become ShortText, which keeps up to 15 bytes inline and otherwise uses an exact-size heap block. I considered keeping the vectors and only skipping the slots for small maps. That would still leave the separate entries allocation, the 8-byte hash in every entry, and std::string per field, so it saves much less.

Owning a raw block means I have to write the copy, move and destroy operations myself. A copy must reproduce the same iteration order, and it probably needs its own index and key rather than a shared one. A move hands the pointer over and leaves the source as an empty map. A new shrink_to_fit reallocates down to the current size. It is noexcept and only a request: if the smaller block cannot be allocated, the map stays as it is. Capacity shares a 32-bit field with the flag, so the entry count must be capped below 2^31. Overwriting an existing key must replace the value in place in both the linear and the indexed form, and it must not change the entry's position.

insert_or_assign now takes string_views, because the map copies into ShortText anyway. The Python binding helpers drop their std::string temporaries. find() returns a const ShortText*, so the encoder's tool-call-id lookup and Field::key change type along with it. TraceSpan gets a shrink_to_fit that trims agent_actions and tags, and set_end calls it, since an ended span is the one that gets kept.

Tests should insert across the threshold at 8 and check order and lookups on both sides of it. They should replace values before and after the index is built and confirm the position stays the same. Misses must return nullptr. Copies should iterate identically and stay independent of the original. A moved-from map should be empty. Texts should sit on both sides of 15 bytes, and contents must survive shrink_to_fit.